The teacher-settings window repeats the same guard in every button handler: if no teacher is chosen, show "请选择任课教师！" and stop. The message text is even defined twice, in two source files. Changing the wording or the rule means editing seven places. I want a single place for the check and its message, with behaviour left as it is.

Today, Button2Click, Button5Click and Button8Click in this file, and Button3Click, Button4Click, Button6Click and Button7Click in the sibling file, each test whether TeacherSelected differs from 1. If it does, they call inform with a file-local ChooseMessage constant and return. Both files carry their own copy of that constant. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I will give TForm6 one private member that checks whether a teacher is chosen, declared next to inform in the header. It returns true when TeacherSelected equals 1. Otherwise it shows the message through inform and returns false. Each handler then returns early on false. Both local ChooseMessage constants go away. A member fits better than a shared namespace constant because the check needs TeacherSelected and inform. A shared constant would only remove the duplicated text, not the duplicated logic. Behaviour must not change. The later ItemIndex() <= 0 early return in this file stays after the new check, in the same order. A test should confirm that each of the seven buttons, with no teacher chosen, shows the same message once and changes nothing in the lists.